ColorBars needs to produce correct output for the packed pixel types "RGB24" and "YUY2", and the tests need to cover them. Right now only the planar YUV types and the default RGB case are checked. A script that asks for `ColorBars(w, h, "RGB24")` should get a BGR24 clip with the same bar values as the RGB32 case. A script asking for "YUY2" should get the BT.601 bar values, with colour edges on chroma sample boundaries, just like YV16. Users of older scripts rely on these type names, so the values and edges must match the other formats.

The RGB test builds a frame and checks colour values with `RgbAt` at points across the width, including the bar edges at sevenths of the width (pixel 99 versus 100 for `top[0]`/`top[1]`). The YUV test is data-driven. Its rows pass a bare type name, which is then wrapped as `ColorBars(%1, %2, "%3")`. It covers YV12, YV16 and YV24 with their chroma shifts. Neither test touches the packed formats that ColorBars is meant to accept.

For RGB24 I don't want a new helper. The simplest check is to evaluate `ColorBars(w, h, "RGB24")`, assert that the pixel format is `AV_PIX_FMT_BGR24`, and read the bytes directly from `data[0]`. I read at row `h / 3`, byte offset `3 * 150`, and compare them in R/G/B order (p[2], p[1], p[0]) against `top[1]`. Column 150 sits past the 100 edge, so it falls in the second bar. The comparison shows that the three bytes hold the same values as the 4-byte layout, and that the byte order is BGR, not RGB. I still need to confirm that `h / 3` lands in the top bar section for the `w`/`h` this test uses.

YUY2 is interleaved, so the existing plane-based YUV reader cannot look at it directly. Rather than teach the test to decode 4:2:2 packing, I run it through `ConvertToYV16()`, which should be a lossless unpack. That reuses every existing check, with shiftX 1 and shiftY 0. To fit this into the data-driven form, each row becomes the tail of the expression, quotes and closing paren included, and the format string changes to `ColorBars(%1, %2, %3`. The existing rows have to be rewritten to supply `"YV12")` and so on. Otherwise the expression is left unclosed.

The width of 250 still matters, since 7 does not divide it. For YUY2 the bar edges must land on even columns, just as for YV16, or the unpacked chroma would mix neighbouring colours. The implementation of ColorBars and the converter probably need matching support for these types, and that still needs a look.